The two child workstations in the booking tests that save while another workstation deletes something, the doomed-group saver and the doomed-customer saver, each carry the same hand-written loop. Each loop keeps an editor's pace, watches for the doomed row to vanish, stops three turns after that or at 140 turns, and builds a fresh ten-minute booking on the given day every turn. The copies can drift apart, and a third saver would mean a third copy. That shared pacing should be written once, with each saver keeping only its own per-turn rules and what it reports.

In both `doomed_group_saver` and `doomed_customer_saver`, the body of each "go" round is a loop that counts `i` up to 140. Every turn it runs a `select count(*)` on the doomed row, and the first turn that finds zero is recorded in `gone`. From then on the loop runs only while `i - gone < 3`. Each turn sleeps 10 ms, makes a `ClsBooking`, sets the date to `day`, sets the start to `i * 10` and the end to `i * 10 + 10`. Apart from the customer saver setting resource 1 and task 1 before the date, only after that does it do anything specific to the saver. Apart from those two settings, the SQL text and the id bound into it, everything up to that point is identical in the two copies. The customer version's comment reads "an editor's pace" while the group version's reads "an editor's pace, not a lock held for ever". That is already a small drift.

I want to pull this shared scaffold into a helper in an anonymous namespace in the test file. It takes the gone-check SQL, the id, the day, and a per-turn callback. The callback gets the turn index and the prepared booking, and returns whether to keep going. The helper returns false if a turn stopped it and true if it ran to the end. The helper queries through `SharedObjects::DAO()`, not the local `dao` the children hold. I expect that is the same connection inside a child process, but I need to check that `dao` in these children really is that shared object.

Neither saver can simply `return 2` from inside the loop any more, because that return is now inside a lambda. Both currently exit the child with 2 when a save that touches nothing of the doomed row is refused. In the group saver that is the `i % 3 == 2` save before the resource is pointed at the doomed one. In the customer saver it is the even-turn save before the customer is set. The lambda returns false at that point instead. The helper stops at once and returns false, and the caller turns a false `honest` into `return 2`. Nothing is said to the parent in that case, so behaviour is unchanged.

The rest of each turn stays inside the callbacks as it is. For the group saver that means setting the resource and task by `i % 3`, the `save` helper lambda counting good and refused, and collecting `kept` ids when the doomed resource is refused. For the customer saver it means fixed resource 1 and task 1, the customer set after the optional bare save, and counting `good`, `refused` and `misnamed` against `ClsBooking::Refusal::Gone`, with `kept` on even turns. The old `continue` after a good save becomes `return true`. The callbacks capture these counters by reference, so the `ChildSay` lines that follow report exactly what they did before.

I considered a small struct or a base class for the savers. A function that takes a `std::function` is the lightest way to share just the loop without changing how the children are declared. The file may need `<functional>` included if nothing else pulls it in. The bound id is passed as a brace list `{id}` exactly as before, so binding should behave the same.

No new test is needed. This is a refactor of test children, and the existing parent tests that drive these savers, checking good, refused, misnamed and kept ids against what survived the delete, should still pass unchanged. That includes the path where an unrelated refusal ends the child with code 2.